The shell no longer offers a global lookup of the running program's texts. The test driver's review callback still asks for the current program's data file that way. The driver has to open the data file of the program selected on its command line, the same file a review of that program would open.

The driver picks one of kChattels, kReceivables, kLenders or kCreditors from argv[1], defaulting to creditors, and passes it inline into ProgramConfig. The review lambda then calls kit::currentProgram().dataFile. That accessor is going away. The shell now holds its config in an optional that runShell sets, so before runShell no program's constants stand in, and reaching into the shell from the driver would be the wrong direction anyway.

The driver already knows which program it picked. I'll bind the chosen ProgramTexts to a const reference before building the config, pass that reference as the texts member, and capture it by reference in the review lambda so it opens texts.dataFile. Capturing by reference is fine only if the k-constants outlive the lambda. As named constants they probably do, but that needs a look. A test should check that each program's name opens that program's data file, and that a directory with that name makes the review path fail.